When a panel layout is loaded, knobs, small knobs, sliders, small sliders, spin fields, modulation wheels and modulation knobs still have no live widget. They are only kept and written back, and they never take the mouse. Users cannot turn or drag these controls. They should be built as real interactive widgets from their layout codes, so that a saved layout becomes usable.

Right now StandardWidgetFactory::create builds only a few kinds, such as the info fields and the level meter. Any other valid code falls through isWidgetCode into a KeptRecord, so a "KNOB" record today turns into a passive placeholder. The widget classes exist as headers in widgets/. I'll include them and map each four-letter code to its constructor. Big and small variants share a class and differ by a Size argument: KNOB and SKNB go to Knob, SLDR and SSLD go to Slider. The same pattern is already used for InfoField with its bool flag. SPIN, MWHL and MKNB each get their own class. These checks must come before the isWidgetCode fallback, or the kept path would catch them first.

This breaks the panel test that uses "KNOB" as the example of a kind without a picture. That test has to switch to a code that still falls through to KeptRecord, and "STSQ" (a step view) probably still does. Its comment about drawing order and its widgetAt check need the same update. Factory tests should pin down that each new code gives a widget whose typeCode matches. They should also check that unknown codes still give nullptr.